When an index answers many questions with debug output turned on, every result builds its whole debug map at once: the table rankings, the chosen columns' rankings per table, the strategy, the availability flags and any join path. Callers of an index usually read only a few of those maps, so most of that work is wasted on each question. The map should be built only when a caller first reads it. Its contents must match what is built today, and a record's column role must still be read when the question is answered, not later.

Right now `build_debug` fills a fresh dict for every result. For each ranked table it makes a score float and a reasons list from `ranked_reasons.list(i, 10)`. For each chosen column it reads the role through `column_source(at).get(ColumnMetaType, C_ROLE, ...)` and builds an entry. With an index, `ranking_entry` goes through an `EntryTemplate` from `ranked_tables` or `ranked_columns`: it makes the entry once with None where fields vary, then copies it and sets those fields. A template also keeps the role, but only when `plain_record` says the role field is plain. After that, `select_scored` adds `join_paths` on its own when the plan is bridged.

The templates save some dict building, but every question still allocates the lists, floats and reason strings for a map that is mostly never looked at. The real saving is to build no Python objects at all until a reader asks. So at answer time I'll record only what the map is made of, and build the dict later. For that I'm adding a deferred value to the record layer: the result record holds the maker in place of its debug field until the field is first read. The maker becomes `DebugRankings`, which `read_debug` returns. This replaces the template approach, so the `ranked_tables`/`ranked_columns` vectors and the template logic for ranking entries go away.

The role needs care. A record subclass's field can run code, and the contract for a deferred value is that `make()` must give the same result no matter when it runs. So I read the role in `read_debug`, once per chosen column, and keep the reference. If that read fails, `read_debug` returns null and the question fails at once, as it does today, not at some later attribute access. The names, the strategy object and the bridge table name are kept as owned references. The bridge reason is copied as a `std::string`. Scores are rounded with `round6` when captured. Reasons go into one flat `Reasons` buffer, and each entry stores only where its reasons end. `add_reasons` keeps at most the first 10, matching the old `list(k, 10)`. I count the column and reason totals first and reserve, so appends don't reallocate.

Because the maker holds Python objects that may sit in cycles with the result, it needs `traverse` to visit every name, role, the strategy and the bridge table. In `make()` I keep the rankings and column lists untracked while they fill, since allocating entries can trigger a collection. The join path moves into `make()` as well, so the whole map comes from one place. When nothing is deferred, `select_scored` calls `make()` right away, so non-index callers and an index without `defer_debug` get the same dict they get today. With deferral, the field starts as None and the maker is attached to field 3.

Outside this file, `Selection` needs a flag to choose deferral, the header swaps the `build_debug` declaration for `read_debug`, and the record type needs deferrable-field support: a hidden slot holding the maker, a getter that makes the value, and a setter and init that drop it. The index should set the flag when it fills a `Selection`; that still needs a look.

Tests should check that a deferred debug map equals the eagerly built one for the same question, including `join_paths` when bridged and the 10-reason cap. A column record subclass whose role property changes on each access should show the role read once, at answer time. A failing role property should raise from the question itself. Setting or deleting the debug field before reading it should win over the maker, and garbage collection with cycles through the captured objects should not leak or crash.